The grid layout lookup takes a topic as a plain int and guards it with a hand-written range check. Callers can pass any integer, and the lookup relies on the topic numbering staying contiguous. Nothing ties each of the fourteen grid layouts to the topic it serves except its position in the list. Now that topics have a proper type, the lookup should accept that type. Each layout should state which topic it belongs to, and a reordering or gap should fail the build rather than quietly show the wrong columns. Personal and Legal should still have no grid.

Today `gridLayout(int topic)` returns null when the value is below `Topic::Insurance` or above `Topic::FamilyHistory`. Otherwise it indexes a runtime `const` array of fourteen `GridLayout`s by `topic - Topic::Insurance`. Each entry carries a table id, an optional second table id, a key field name and a column list, but not its topic. The mapping holds only because the array order happens to match the topic numbering. The header that defined the old integer topics is included here for that arithmetic alone.

I want the lookup to take `Topic` itself and each layout to name its topic as its first field. I also want a compile-time check that the entries run through the topics in order, starting at `Topic::Insurance`. The record editor is getting a similar check over its topic-to-panel table, so this follows the same pattern. That check only works if `layouts` becomes `constexpr`. So the column arrays and the `GridLayout` fields all have to be usable at compile time. The column arrays already are `constexpr`, but the struct probably still needs a look. I could have kept the range check and only changed the parameter type. That would still leave the order unverified, though, and the order is exactly what can drift.

With a typed topic, negative values and values past the end can no longer arrive from callers, so the upper bound check can go. Once the layouts are confirmed to start at `Topic::Insurance` and cover every later topic in order, anything at or after Insurance has an entry. I'm inferring that `FamilyHistory` is the last topic, and the build check will hold me to that. The index becomes the difference between the topic's position and Insurance's position. The lower bound stays so that Personal and Legal still get null. That comparison depends on topic order, which the enum provides. The old include goes, and the topic helpers probably come in through the grid layouts header.

Callers that passed an int row, such as the main window, need a typed topic instead. The main window is moving to a current-topic accessor that returns an optional. The grid test's loop should walk topic positions from Insurance up to the topic count and convert each back to a topic. It still checks each key column and that the last column is hidden. The null cases should now be Personal and Legal rather than -1 and the topic count, since those integers can no longer be written.